Several UI test files each keep their own copy of the same full-screen, draw-nothing root window class and of the code page 932 sample strings. These copies can quietly drift apart. The tests should share one definition of each, so that the fixtures stay consistent and are easier to maintain.

This EditBox test file defines a local `RootWindow` in its anonymous namespace. Its `Open` sets `runningPhase = EmptyHook`, calls `CWindowBase::Open`, marks the window `WINDOW_SHOWN`, sizes it to 800 by 600 and moves it to (0, 0). The file also defines `kNi` and `kHon` as the two-byte code page 932 strings. The TextArea, IME and menus tests carry the same `RootWindow`, and the TextArea and TextAreaModel tests carry copies of the CP932 constants. I am moving `RootWindow` into the shared test support header, next to `TestWindow`, which this file probably already reaches through its existing includes. The CP932 constants go into a small shared header, and this file includes it as `Cp932Samples.h`.

Once `RootWindow` lives in the common header, a separate window-manager test that has its own non-interactive root of the same name would clash with it. So I rename that class to `InertRootWindow` instead of merging it, because it is meant to differ: clicks must never raise it. The control test's `Box` becomes `PlainControl`, probably to avoid a similar clash. The "日本" comment can stay above the fixture. No behaviour changes here, so the existing EditBox tests passing unchanged is the check that matters.